This test seeds its fixture data through a private helper that spells out raw INSERT statements for a partner, its Halvora record and one connection. Other tests probably need the same seed. That data should be built in one shared place, so a schema change does not mean editing every test.

Today addConnection runs three QVERIFY'd exec calls on the test database. It inserts a Partner named Alice, then a Halvora with address '123 456 789' that points to Partner_ID 1, M_ID 1 and Q_ID 1. Last it inserts a HalvoraConnection on Halvora_ID 1, running from 3:00 to 4:30 on 2 January 2026 (the 5,400 seconds the comment promises) at the given price. The hard-coded IDs of 1 quietly assume empty tables. Copying that SQL into each test that needs a priced connection is fragile, so I want the database fixture to own it behind a single bool-returning call. The helper then becomes a single QVERIFY on that call. Keeping the call on the database object, not in a shared test base, fits how the tests already reach the database.

One cost is that a failure no longer says which insert broke. The fixture method should log the failing statement's error so that detail is not lost. The new fixture call has to insert exactly the same rows: one partner, one Halvora, a connection of 5,400 seconds at the given price, not deleted, with hash 11. The existing assertions on derived totals then keep passing unchanged. Any other test that inlines this seed should probably switch to the fixture call too.